When a run backs up a file before changing it, the backup copy only keeps the file's permission bits and modification time. It drops the file's extended attributes and access ACL, and it can pick up extra access from the backup folder's default ACL. The backup should be exactly as readable and writable as the file it copies, because undo restores the file from that copy.

Right now copyFileIntoFolder copies the bytes into a TemporaryFile in the target folder and then calls fchmod with the source's st_mode & 07777. That sets the mode bits and nothing more. The source's access ACL and extended attributes are lost. A new file made in a folder that has a default ACL inherits entries from that folder, so a backup in such a folder can grant access the original never gave, and chmod does not take those entries away. I want to replace the fchmod with carryAttributes(source.fd(), temporary.fd(), info). It should set the mode, copy xattrs, and give the copy the source's access ACL, replacing whatever it inherited. I am keeping the futimens call for the times. I also need to update the comment on copyFileSafely to describe this.

The test has to be skipped when ACLs are unsupported. It should give a.txt mode 0640 plus a named user entry, and give the backup folder a default entry for a different user. After copyFileSafely, the copy's content, full ACL text and mode must all equal the source's. I also assert that the source ACL contains group::r--. That checks the mask did not hide the group entry, so the comparison is meaningful.